Multipart uploads misbehave when a file part names something that is not a regular file. A named pipe blocks the upload while it is being opened. A device can be sent without end. The file that is checked may also not be the one that is sent, because the path is opened twice. Such parts should be refused with a message naming the path, before anything goes to the server.

Callers that want a response as one piece of text should be able to get it from GET and from both POST kinds without splitting it into lines first.

The session should also offer a way to tell which scheme, host and port an address goes to, read the same way the session reads a request's address.

Today a file part goes through CheckReadable, which opens the path, closes it again and only reports failure. curl_mime_filedata then opens the path a second time on its own. What is checked is therefore not necessarily what is sent. The open has no O_NONBLOCK, so a FIFO named as the file blocks right there. A character device passes the check, and something like a device that never runs dry would stream forever. A folder only fails later, inside curl.

I will open each file part once with O_NONBLOCK and O_NOCTTY, fstat that same descriptor, and refuse anything that is not S_ISREG. The refusal is an EHTTPError quoting the path and saying it is not a regular file. The descriptor then feeds curl_mime_data_cb through read, seek and free callbacks, with st_size as the part's length. The read callback retries on EINTR and aborts on any other error.

There is an ownership point. Until curl accepts the callbacks, a unique_ptr holds the part, and the descriptor is closed by hand if curl_mime_data_cb fails. After that, the free callback closes and deletes it. curl_mime_data_cb does not set a filename the way curl_mime_filedata did, so I set it to the last path component myself. The header comment on PostMultiform should mention the regular-file rule.

For the page overloads, the current private helpers only know lines: GetLines, and FinishPost taking the received text by const reference. I will make GetPage and a string-based FinishPost the core. FinishPost will take received by value so it can be moved into the page. The existing lines overloads can then split the page, probably with SplitLines as the comment says, so the behaviour lives in one place. AppendToPage collects chunks as they arrive. Probably it is also where any limit on growth belongs, and I should check what the lines path did before.

The origin helper returns scheme and host in lower case, plus the port, using the scheme's default when none is written. It gives nothing for addresses that are not http or https. Its Text form is "scheme://host:port". The defaulted operator== needs C++20, so I need to check that the build already uses it.

Tests should cover the three refused kinds: /dev/null, a folder and a mkfifo pipe. Each should fail with the quoted-path message, and the server's request counter from /stats must stay unchanged, which proves nothing was sent. The existing missing-file test must still pass with its path in the message. For origins, the tests should check mixed-case schemes and hosts, an implied port against an explicit one, and a non-http scheme giving none. The string overloads should return the same bytes as the lines overloads joined back together.